Loading a background picture opens whatever path it is given. If that path names a pipe, the game hangs waiting for a writer. If it names a device such as /dev/zero, it reads without end. The loader should accept only ordinary files within its size limit and fail cleanly on anything else.

Today CPicture::LoadFromFile opens the case-blind path with QFile, checks file.size() against MAX_FILE_SIZE, and then calls readAll. A FIFO blocks in open until a writer shows up. A character device reports size 0, so it passes the size check, and then readAll keeps pulling bytes with no limit. The file-type check and the size cap both have to happen before and during the read, not only against the size the file reports. A shared reader in the framework's Files module now handles this: it opens non-blocking, refuses anything that is not a regular file, and caps the bytes read even if the file grows. The dictionary loader also uses it, so I call it here too instead of patching the QFile sequence in place.

Here I just need anything other than ReadResult::Ok to return FALSE, with the data going into the existing QBuffer path unchanged. The QFile include is no longer needed. The reader's own tests already cover pipes, /dev/zero, missing files and the limit. For the picture itself, a test could point LoadFromFile at a fifo and check that it returns FALSE without blocking.